The port's display settings from port.ini (Window, IntegerScaling, VSync, PresentEveryFrame in [Display]) are parsed by a private helper inside the program's main file. The settings struct itself is declared in the SDL backend header. Other code, such as tests or a future second front end, cannot read port.ini the same way. Settings reading should live in one shared place with the same defaults and the same meaning for true values.

Today main builds a torvel::PortSettings field by field. It calls a local ReadFlag that looks each key up in [Display] with ReadProfileString, falls back to a default when the key is missing, and counts "1", "yes", "true" or "on" as true. The struct comes from the SDL backend header, so anything that wants port settings has to pull in the SDL backend. The parsing also sits where nothing else can call it or test it. I'll move the struct, with its defaults and comments, into a platform-level port settings header. I'll add a ReadPortSettings(path) that returns the filled struct, and main keeps it as a const value. The backend header will include the new header instead of defining the struct. main no longer needs the profile header.

The defaults have to stay exactly as they are: windowed off, integer scaling on, vsync on, present-every-frame off. The accepted true spellings must not change either. A test should pin this down. A missing file should give the defaults. Each key should accept those four spellings, and any other value, such as "0" or "no", should read as false. Any other file that includes the backend header only for the struct probably still needs a look.